When the score file turns out not to be a usable file, the ranking loader handles it inconsistently. This covers a folder in its place, a pipe, a device, or something far too large for ten scores. A missing file gives the file defaults, but these cases leave whatever ranking was already in memory. Any unreadable score file should behave like a missing one and start from the file defaults, while still warning once about pipes, devices and oversized files.

Today readRankingFile has two outcomes for a bad path. A path that does not exist yields fileDefaults(). A folder, a pipe, a device or an oversized file leaves the array at initialRanking(), i.e. the scores in memory stay untouched. For the pipe, device and large-file cases it also prints one line naming the path and the reason. A folder probably "opens" and then fails the read, so it also falls through with nothing loaded. Those are two different end states for what is really one situation: there is no score file to use. Whatever is in memory before loading is an accident of the caller, not a deliberate fallback.

I want every can't-use-this-file path to converge on the same reset the missing-file path already does, instead of each early return deciding for itself. The probable place is where the loader bails out, so the defaults are written before any rejection. The warning for pipes and devices stays exactly one line, and the check must still not block on a pipe. The tests should pin that a folder gives fileDefaults(), and that the rejected special files give fileDefaults(), finish without waiting, and print one line with path and reason.